Building with _FORTIFY_SOURCE, as distribution packages do, gives a GCC warning on the terminal-clearing call in the interactive menu. A cast to void does not silence it, so warnings-as-errors builds fail. The build should be clean again, and the menu should behave exactly as it does now.

Before the banner and menu are written, selectFromMenu calls std::system("clear") and discards the result with static_cast<void>. The comment says whether clearing worked makes no difference. Under _FORTIFY_SOURCE, glibc declares system() with warn_unused_result, and GCC, unlike Clang, still warns when that result is cast to void. So the existing idiom only looks like it works, and fortified builds emit the warning.

I'll keep the return value in a const local marked [[maybe_unused]]. That is standard C++ and quiets the warning without needing a pragma or a compiler-specific extension. Wrapping the call in an if with an empty body also works, but it reads like missing error handling. Behaviour stays the same: the status is still ignored, and the banner, menu and flush follow as before. I'll extend the comment to explain why the cast is not enough, so nobody changes it back. No functional test applies. The check is to build with fortification at optimisation and confirm the warning is gone.